On a system whose umask is 002, every configuration folder is group-writable, so the journal left by a save that was cut short is always refused as something another user could have written. The old files never come back, even when that group is the user's private group and nobody else is in it. A journal in such a folder should be followed. When it really could have come from someone else, the refusal should be an error that says who: the group and its other accounts, every user, or the journal's owner. It should also say what deleting the journal loses.

At present a journal is refused whenever its folder can be written by the group. The save-transaction test has one case for exactly that: the folder set to 0775 and the journal expected to be refused. Under a umask of 002 that condition holds for nearly every folder a user creates. The rule that is meant to guard against other accounts therefore rejects the user's own journals. A half-finished save then stays half-finished with no way to recover it, because the journal is the only thing that can put the old files back.

The real question is whether any account other than the user's could have written the folder. A group-write bit alone does not answer it. The group's membership does. If the group's only account is the user's, as with a private group, the folder is the user's alone and the journal can be followed. If the group holds other accounts, or others may write the folder, or the journal belongs to another uid, the refusal stands. I keep the journal-owner check and the others-write check as they are and change only the group case. I don't want to relax it to "group-writable is fine", because a shared project group is exactly where a foreign journal could come from.

The refusal also has to be useful. Today the user probably learns little more than that the journal was refused. I want one Error record that names the journal, says another user could have written it, and gives the reason. For a group that reason is its name and the other accounts in it, for example "the group plc can write ..., and other accounts than yours are in it (alice)." For others-write it is "every user of this computer can write" the folder, and for a foreign owner it is the user the journal belongs to. The message must also say that deleting the journal, or moving it out of the folder, loses the old files for good. Otherwise the obvious fix, deleting the file, destroys the only record of them.

Looking up group members depends on the machine running the tests. So I make the lookup replaceable through a hook that returns a group name and its accounts for a gid, and the journal's owner overridable, so another uid can be simulated without root. The save-transaction tests need a global environment that pins every group to the user's private one. Otherwise folders made under the test runner's umask would behave differently depending on who runs them. I also need to check whether anything else that reads a journal, such as the backup refusal, uses the same trust test.

For the document-level test, each case needs a real journal left behind. I get one by making the Restore step fail with EIO during a failed commit of a CSaveTransaction. Then I apply the case's folder mode and group, and open the document. In the private-group case, exactly one record mentions the cut-short save, it starts with "The last save of <folder> was cut short", the file is back to "old", and the journal is gone.

In each refused case the file stays "new". A save of the modified document must then fail and add exactly one Error record with the expected wording. The start names the journal once and each stopped save names it again. After the case is undone and the group is made private again, RecoverUnfinishedSave must report complete and restore "old". The folder mode is reset after every case and the lookup hook is cleared at the end.